Archives the tool writes carry only MS-DOS timestamps. These have two-second granularity and are in local time, so an entry's time shifts when the archive is read in another time zone. We want the exact modification time written alongside each entry, in the standard extended-timestamp form that other tools read. Freshen and update should then compare exact times.

Today the extra-field code can only read an extended timestamp block (0x5455). ExtendedModTime finds the block, requires at least five bytes and the low flag bit, and returns the signed 32-bit seconds. Nothing writes such a block. So the writer needs an append counterpart next to the reader, and the flag bit and block size need to be named constants that both sides share, replacing the bare 1 and the comment. I'll write only the modification-time flag with a single time. That keeps the block identical for the local and the central header and avoids the rule that central copies hold only the mtime. The time is a std::time_t and may be 64-bit, so a value outside the signed 32-bit range must not be truncated. In that case I append nothing and return false, leaving the DOS time as the only record.

A test should append after an unrelated block and check the round trip through ExtendedModTime. It should cover zero, negative times, and both INT32 limits. Just past each limit it should confirm that the size is unchanged and nothing is read back. Callers still need to fill a new exact mtime on SourceFile, and IsNewer should prefer the exact entry time.